Looking up a file that is missing, or whose name is spelled in another case, re-reads the whole folder every time. The screens do dozens of such lookups in a row, which is wasteful. Keep those lookups fast, but still notice files that other programs add, remove or rename.

Today `find` tries the exact name first and returns at once for a regular file or link. Otherwise it probably lists the whole folder with `QDir` on every call to match the name without regard to case. I want to keep that listing and reuse it while the folder is unchanged. On each call I stat the folder and compare device, inode, mtime and ctime. Adding, removing or renaming a name moves both times, and ctime cannot be set back by hand. A stat per lookup costs much less than a listing. It also needs no event loop, which a file watcher would.

Equal time stamps can still hide a change made within the clock's grain. So a listing read less than 50 ms after the last change is used once and not kept. When both times hold whole seconds, that window is 3 s. A time ahead of the clock also counts. Our own writes, renames and removes must drop the kept listing directly, so those paths need a call to `dropListing`. The kept listing lives behind a shared pointer with a mutex, so copies of the folder share it. A test should cover a name added in other capitals, a removal, a rename to other capitals and a file replaced by a folder. It should run each case both on a fresh folder and on one settled by a real wait.